When an order from the other side opens a page, the screen's working copy holds only the order's fields and the language, and everything else is zero. Touch edits on that page then save or send blanks for the page's other settings. The page should show, and be edited from, its full stored contents.

Right now Check_Order_from_shmem clears pg with memset. It then writes page, step, item, value, the step's slot and the language into pg, PgInfo_All[page], Last__pgInfo and TsExt_pgInfo. The stored packet keeps its other fields. The working copy pg does not, because it was cleared first, so it holds only the ordered fields; Last__pgInfo and TsExt_pgInfo keep whatever else they held before, not the stored packet. The touch dispatcher starts from those copies, so a handler such as the audio save or the clock set reads zeros or stale values for every field the order did not carry. It then writes those values back or puts them into the command it builds.

I want the stored packet in PgInfo_All[page] to be the single place the order is applied. The dispatcher's copies should then be taken from it whole. make_current(page, pg) should copy that packet into pg, Last__pgInfo and TsExt_pgInfo. I still need to check how it treats the header bytes, because the test expects next_page to read 0 afterwards. The alternative is to keep the loop and copy the other fields by hand. That repeats the field list and can drift when the structure changes.

Tests should pin down three things. After an order, all three copies match the stored packet byte for byte. Untouched slots such as slot[7] survive. Taps on an ordered page keep the page's other fields in the saved record or the clock command.